Every object in an explorer tree currently gets its own tree node, even when it has no children to show. A long list of leaves, such as the aliases, therefore costs a full node each. The tree should be lighter, with leaves costing only a small row. The trees widget still has to forget a dragged or shown object correctly when its subtree leaves, including when only its children are cleared.

Today TExplorerTrees finds a tree by asking its model for NodeOf(object), and it exposes NodeOf itself. InSubtree walks TTreeNode::Parent links. ForgetDragged takes a TTreeNode subtree and maps m_dragged to its node first. The model is moving to rows that hold an object plus an optional node, and nodes exist only for objects whose children are shown. So a leaf no longer has a TTreeNode to hand out, and everything keyed on nodes has to be keyed on objects instead. I'll make InSubtree walk TExploreObject::Parent(). TreeOf will ask the model's Shows(). The header replaces NodeOf with an inline Shows that returns whether TreeOf finds a tree.

ForgetDragged now takes the leaving object. It also takes an onlyBelow flag, because ChildrenCleared used to loop over the node's children and Forget each one. With objects, that loop becomes "the subtree strictly below sender", so I start the walk at the dragged object's parent. The old code only matched when the dragged object had a node. To keep that, I require Shows(m_dragged) before walking object parents. TDbExplorerForm::Forget, ChildRemoved, ChildrenCleared and Destroyed switch the same way, and TNodeCommands swaps NodeOf for Shows. Destroyed used to call Forget(null), which only reset m_previous, so the new code resets m_previous when the object isn't shown. Tests should pin down that clearing the children forgets a dragged child but not the parent itself, and that removing a leaf alias still forgets its drag.